The filter that keeps only files matching given globs finds each file's name by its own simple cut of the row, not by the rule the grid, exports and row splitting use. If a row is unusual, for example a name holding a tab, the filter can judge a different name than the one shown. Every part should read names the same way.

Today KeepOnlyMatching skips the two leading lines, non-content lines and folder lines. For each remaining row it takes everything before the first tab as the name, then clears the mark when no glob matches. That is a private splitting rule. The other readers of result rows are moving to one rule, SplitFields in engine/list_line.h, and that rule also handles the edge cases. SplitRow and the PDF and spreadsheet writers go through it, the grid's FieldsOf goes through FieldsOfLine from the same header, and the log parser comment now allows a tab inside the path. So a first-tab cut would probably disagree with what the grid shows whenever a name contains a tab.

I will include engine/list_line.h and take the name field from SplitFields(line.text).text at kNameField, copied into a std::string so MatchesAny gets the same type as before. I will not patch the substr call locally, because that would keep a second rule that can drift from the shared one. The skip conditions and mark clearing stay as they are. A test should cover a row with no tab at all, a normal row with seven fields, and, if the shared rule allows it, a name containing a tab. In each case the glob should be matched against exactly the name the grid would display.